The start-questions test still builds its application around the all-in-one AppContext. The window controller and MonitoringRun are moving to separate services: a store, a configuration and a log that carries the prompt. This test has to build the application that way so it keeps compiling and keeps testing what the program really does.

Today the test's App struct holds an AppContext. It gives that context the real QtPrompt and hands it to the controller through SetCommon. The monitor factory builds each MonitoringRun from the whole context. Since the controller and MonitoringRun now take separate pieces, I swap the AppContext for test::TestServices. The prompt then goes on env.log. The controller gets &env.services through SetServices. MonitoringRun gets env.store, env.conf and env.log, plus the prompt and the events bridge. I also drop the core/AppContext.h include.

I could have made a small adapter that mimics the old context, but that would keep the single object alive only for tests. The other GUI tests are changing the same way, so using the shared test fixture keeps them consistent.

Member order matters. env has to be built before frame and destroyed after it. The factory lambda captures this, so run and prompt stay valid. The test should still check that the real message boxes are reached through the prompt set on the log.